When the serial port cannot be opened, the command-line tool always reports "cannot open port X". That holds even when the real cause is that another program already holds the port. Users cannot tell a busy port from a missing or misconfigured one. The tool should say plainly when the port is busy because another program is using it.

Today PosixSerialLine::open reports failure only as a bare false. That covers the ::open call, the TIOCEXCL ioctl and the later setup step. The session layer above only gets a nonzero result from OpenComPort, so it cannot tell the causes apart. I considered threading a reason through the SerialLine interface and OpenComPort. That would touch every implementation and the driver API. Instead I'm keeping a process-wide record of the last open's outcome and exposing it through LastPortOpenFailure, declared next to MakePosixSerialLine.

In open I set the record to Other up front, so every early return counts as a non-busy failure. If ::open fails with errno EBUSY, I set Busy, which is what a terminal another program has marked exclusive returns. The record goes back to None only after setup succeeds. DeviceSession then picks "port busy: another program is using <port>" or the old text.

A test should lock a pty with TIOCEXCL and check that opening it reports Busy. It should also check that a missing path reports Other, and that a later successful open resets the record to None. The Windows line probably needs the same record and still needs a look.